The sky check's precise chart, copied from the documented chart, omits the exact UTC offset. So a birth recorded with an exact offset is checked against a different moment than the precise sky itself computes. The check should read the same birth fields as the precise sky.

RunSkyCheck builds its precise chart by copying the birth fields of the documented chart by hand: date, clock, zone shift, daylight saving and site. It does not copy ExactUtcOffsetSeconds. FindPreciseBirthSky, in another file, uses its own BirthOf helper, and that helper does copy the exact offset. The two copies have drifted apart. The cause is duplication, so I am lifting that helper into a shared PreciseBirthOf, declared in the header beside PreciseZodiac, and calling it from both places. Patching the single missing field here would leave the two lists free to drift again the next time someone adds a birth field.

The comment in RunSkyCheck still holds, because the copy leaves the documented chart untouched. Any other hand-written copies of these birth fields probably need a look. A test should build a chart with ExactUtcOffsetSeconds set and confirm that the sky check's precise longitudes match what FindPreciseBirthSky yields for that chart. It should also confirm that a chart without an exact offset behaves as before.